The code that orders a sample's label values and works out the sizes a gather reports to the encoders is copied into several places. KeptSamples::Pack and Intake::Emit each resolve label sources, repair values, and sum up the record, label and metric bytes. KeptSamples' private Count and Intake::DropRepeated each re-walk stored labels to count the same sizes again. If these copies drift apart, the family's label and metric byte totals go wrong, and the protobuf encoder reserves the wrong amount of space. Each of these sizes should be computed in exactly one place, with the numbers unchanged.

Today KeptSamples::Pack loops over desc_->label_sources(). Each source is either an index into the caller's values or, when negative, a const label at -1 - src. The loop repairs each value into a scratch slot, stores it in ordered_, and adds up three figures: record bytes (varint length plus value), label_bytes (raw value lengths) and a metric body. The body starts at kValueFieldSize and adds LabelPairFieldSize per label, then gets wrapped as 1 + VarintSize(metric) + metric. Intake::Emit has the same loop, keyed on sanitized_ in place of repaired_. The reverse direction also exists twice: KeptSamples::Count reads values back through a LabelCursor at (block, offset), and Intake::DropRepeated does the same through g_.Labels(s), pairing each value with the family's label names.

The risk is simple duplication. The metric-size formula has to match what the encoder writes. Four hand-written copies in two classes make it easy to fix one and miss the others, and then subtraction in DropRepeated would stop cancelling the addition made in Emit. I want two shared helpers. OrderLabels takes a Desc, the values and the two scratch vectors, fills ordered_, and returns a small struct of record_bytes, label_bytes and metric_bytes. MeasureLabels takes a LabelCursor and the label names and returns the same struct, with record_bytes unused or zero. The struct becomes the one place where the wrapping of the metric field lives.

I could give KeptSamples::Count a wider interface and have Intake call it instead. But Count is a private member tied to KeptSamples' own arena, and Intake works on g_.arena and f.label_names. Free functions over a cursor and a Desc fit both callers without coupling the classes. So Count goes away, along with its declaration in the header. Finish calls MeasureLabels on LabelCursor(arena_->At(h.block, h.offset)) and adds the results itself, which keeps the kUncounted fallback path intact.

For edge cases, the scratch-buffer handling has to stay the same. ordered_ is resized to the source count each time, while the repaired or sanitized vector only grows and never shrinks. In Intake, the cardinality check must still run before any values[src] is read, since out-of-range sources would otherwise index past values. Pack still tests both sizes against kUncounted before narrowing them to uint32. A label with zero length still adds one varint byte to record_bytes.

Tests should check that the sizes from Pack and Finish equal what a plain Emit produces for the same desc and values. This should cover const labels, values that need repair, and a desc with no labels. They should also check that Emit followed by DropRepeated brings the family's label_bytes and metric_bytes back exactly to where they started.